The sources are not formatted the same way everywhere. Some files put a translation unit's own header first in its own group, and others do not. Some short functions sit on one line while others are split. Several statements run past the width the rest of the code keeps to. The code should be reformatted to one consistent style: includes in a single sorted block, function bodies always on their own lines, and long calls and conditions wrapped to the narrower width. Nothing about behaviour, strings or tests may change. This keeps reviews free of formatting noise.

This file opens with its own header, "app/editor/MainView.h", followed by a blank line and then the other includes. CardLetter is a one-line function. The DrawCornerNumbers call in PaintEditingMarks and the prompts.Information call in CopyDetectorsToCamera run longer than the width I am reformatting to. The other files have the same patterns. PictureAreaOf, RoundHalfAway, IsConstantOne, ToPicture, ToCanvasPoint and CornerCount are one-liners. The includes in CornerFields and the editing tools test file are split by blank lines. Some EXPECT_TRUE lines and a long condition in CornerFields::Show are over the width.

I am applying one formatter style across the tree rather than hand-editing the odd spots, so new code stays consistent. Includes go into one block, sorted by path. That moves MainView.h between EditorOverlay.h and ChangeFlags.h, and it drops the blank line before the standard headers. Short functions always get a separate body line. Long argument lists and conditions wrap at the narrower width. The Information call breaks after its open parenthesis because the second argument alone would overflow when aligned to it. Lines that already fit stay as they are, such as the QString ask assignment and SizeText.

The one real risk is include order. MainView.h no longer comes first in its own translation unit, so a missing include inside that header could now be hidden by headers sorted ahead of it. I probably want to check that each header still compiles on its own. Otherwise every edit is whitespace or line breaks, with no change to tokens, strings or conditions. The existing EditingToolsTest cases only need to build and pass unchanged; that is the evidence the reformat is behaviour-neutral. No new test is needed.